The source files are formatted by hand and do not agree with one another. Namespace closing comments use different spacing, some short `if` bodies are wrapped while others are not, small anonymous structs are crammed onto one line, and long calls break at arbitrary points. This benchmark file and its neighbours should all follow one consistent layout, so that reviews show only real changes and nobody has to hand-align comments. Behaviour, benchmark names and counter names must not change.

This file overrides the global `operator new`/`delete` through `Allouer` and `Liberer` to count live bytes. `CompteursMemoire` and `BM_Rapports` then read those counts. None of that logic needs touching. The only problems are layout. `Liberer` wraps a one-statement `if` body onto its own line. The `tenus_calcul` counter breaks its cast after the opening parenthesis. The anonymous struct in `BM_Rapports` sits on one line. Both namespace closers use two spaces before `// namespace`. Other files have the same drift: trailing comments are aligned by hand, long argument lists are packed, and benchmark registration chains run on at the end of a line.

I'd rather apply one shared layout in a single pass across the tree than fix these spots one by one. If I only tidy this file, the next edit elsewhere brings the inconsistency back. The result here is that short `if` bodies stay on one line, struct members go on their own lines, breaks come after the `=` rather than inside a cast, and trailing comments get a wider fixed gap.

The edge to watch is string literals that are split on purpose. In the test file, `"\x7f" "ELF"` is two literals so the hex escape cannot swallow the following letters. The reformat may move them onto separate lines, but it must never merge them. Nothing in this file has that risk. To pin this down, the build should still succeed, the test suite should pass unchanged, and the benchmark counters should keep the same names and values.